Game code can only play a sound effect by slot with an explicit pitch, and can only stop music. It has no way to load effects, vary volume, pan or looping, or start and adjust music. A complete sound and music interface is needed so gameplay can load, play and control audio properly.

Right now the game class declares only PlaySFX(slot, pitch), StopMusic and MusicHandler for sound. The platform layer is getting WAV loading (GetWAV), effect playback with pitch, volume, pan and loop (PlayWAV), and WAV and Ogg music streaming. So the game-side wrappers in sound.cpp need to expose these. I am adding LoadSFX by slot, optionally with a name, and a ladder of PlaySFX overloads: slot only, then pitch, volume, pan and loop. I am also adding PlayMusic by name with an optional loop, and MusicPitch, MusicVolume and MusicPan setters. Overloads keep existing call sites unchanged, and they seem more natural here than a parameter struct.

A plain PlaySFX(slot) picks a random pitch between SfxPitchLow and SfxPitchHigh. Music pitch is clamped to MusicPitchMin and MusicPitchMax. These limits lie inside the platform's 0.25 to 16 range for effects. The definitions in sound.cpp still need writing. Tests should pin down the clamping, the random pitch range, and that PlayMusic chooses the WAV or Ogg path correctly.